When the viewer asks where to move a file, the folder dialog can open with a start folder that is too long or that no longer exists. A path that is too long makes the dialog crash. A missing folder makes it open somewhere unrelated. In either case the user should get a clear message and the move should be cancelled.

AskFreePath passes startFolder straight to AskPath in a loop and keeps re-asking until the user picks a free name. Two inputs break this. A start folder at or above MAX_PATH characters brings the dialog down. A folder that has vanished, for example one deleted since the last move, makes the dialog quietly start in some other place, so the user could move a file somewhere they did not intend. Checking once on entry, before the loop, is the simplest fix. Truncating the path or falling back to a parent folder would hide the problem and risk moving the file to the wrong place.

The length check comes first and uses the existing ReportPathTooLong helper, probably the same one the picture-opening code uses. For a missing folder I use IsFolder and show the message "が見つからないため、移動できません。" under the caption "移動エラー", then return std::nullopt so the caller treats it as a cancel. I still need to check that every caller handles nullopt as an abandoned move. Tests should cover three cases: a path exactly MAX_PATH long is refused, a path one character shorter reaches the dialog, and a missing folder gives nullopt without the dialog opening.